When two Quillmoor processes run at the same time, both can rewrite the same aircraft.cfg at once, and one process's edit can silently undo the other's. A removal or restore should leave the file alone while another Quillmoor is changing it, tell the user, and let them try again once it has ended.

Today the FileActions interface can read bytes, tell a file's size and report a volume's room, but nothing in it lets one Quillmoor keep another out of a file. Removal's StillAsPlanned only checks that aircraft.cfg is still as the plan read it. Between that check and the rewrite, a second process can do the same check and then write, so each may overwrite the other. I want a cross-process lock that is taken without waiting. If the lock is free, the work goes on and keeps the lock until it ends. If another process holds it, nothing is changed and the user gets a clear message. Making it a virtual on FileActions, returning a unique_ptr that is null when the lock is held, keeps Removal and Restore testable through the same seam. DiskActions then forwards to platform::FileLock::TryTake, which throws FsError when the file cannot be opened.

Removal takes the lock in StillAsPlanned, before StillAsRead. The check and everything after it then run under the lock, and the lock is kept as a member so it lasts until the removal ends. Restore takes it before comparing the current file with the backup copy; when the lock is held, it records that file as not restored instead of failing the whole restore. The platform side uses flock on POSIX. On Windows it locks a byte far past the end of the file, so ordinary reads and writes are not blocked. A test should hold the lock from outside, then expect the removal to stop with the exact message, with the simulator tree unchanged and the backup empty. Once the lock is released, the same removal should complete.